When a job fails, the error line ends with the helper's raw exit status, for example "(exit status 69)". People reading the message cannot use that number, and it adds noise to a sentence that already says the drive is in use. Failure messages should end at the plain description.

Today a failed probe on a busy drive reports "Capacity test failed on /dev/sdz: the drive is in use by another program (exit status 69)". The status is still carried in the failure and in its kind. The CLI maps those to its own exit statuses, which are what scripts rely on. So the parenthetical adds nothing a reader can act on. I will change how the failure description is built so the exit-status suffix is no longer appended. The kind that says what went wrong stays in the text, for example "the drive is in use by another program" or "a tool failed".

The code that builds the suffix is elsewhere and needs a look to confirm it is shared by every job. If it is, the probe, format and info tests all move together. In this test file, the busy-drive row in TheVerdictStandsOnlyWhenStatusAndResultAgree should expect the message without the suffix. It should keep status deviceBusy and kind deviceBusy, which pins that the kind is unaffected. While here, I will move the HelperContract include into alphabetical order.